Each subcommand of nocturnix-tool parses its own arguments with a hand-written loop, and each does it a little differently. info accepts "--branch=CODE", but csv and pdf only accept "--branch CODE". On an error, every command prints the same one-line usage string and nothing else. There is no per-command help that explains the options, the arguments or the exit codes, and a malformed branch code only turns up later as a failed parse. I want every subcommand to parse its options and arguments the same way, validate them up front, and describe itself consistently. That keeps the tool predictable for scripts and for people reading its help.

At present csv's run receives a raw QStringList and walks it by hand. It fills recording, branch and output from "--branch", "-o" and the first argument without a leading dash. On any other token, or when one of the three is missing, it prints usage() and returns ExitUsage. info and pdf each carry a variant of the same loop, and import has its own takeOption helper. The variants don't agree on "--name=VALUE", so there are four parsers whose behaviour drifts apart and only one flat usage line between them.

My plan is to make each command return a declarative ToolCommand that holds its name, synopsis, summary, description, options, positional argument limits, exit codes and a run callback. run then takes a QCommandLineParser that has already been checked. I prefer this to factoring the loops into a shared helper. With the shared description, a single dispatcher can build the parser, enforce required options and minArguments/maxArguments, run a validator such as isBranchCode, and render help text from the same data. csv declares branch and o as required, the branch with isBranchCode, and exactly one FILE. That means run can safely take positionalArguments().constFirst(). I also upper-case the branch value before passing it to parseFile, so a lowercase code behaves the same as an uppercase one. Whether isBranchCode itself accepts lowercase still needs a look. I'm dropping "(details in the application log)" from the parse failure message, probably because the tool's log doesn't go to the user. pdf, info and import move to the same shape at the same time.

Tests should cover several cases. A missing --branch or -o, an extra positional argument and an unknown option must each return ExitUsage before any file is opened, and an invalid branch code must be rejected by the validator. "--branch=CODE" must now work for csv. A lowercase branch must parse like an uppercase one. An unreadable file must still give ExitFailed with the shorter message.